The typing field slows down and eats memory on long lessons. Today it holds the whole exercise as a plain-text document, with a highlighter colouring it. A long lesson has to be fed in in parts while the pupil starts, and each key reaches into a document that grows with the lesson. The field should cost about the same per key, and little more memory, however long the lesson is. It should still look like a normal text field, with the same colours, caret, scrolling and input-method support. It must still refuse paste, mouse placement, navigation and undo, as it does today.

Today CTypingEdit is a QPlainTextEdit. ShowSession clears it with setPlainText and then shows the first kLinesAtOnce lines. A zero-interval QTimer, m_loader, then calls ShowMoreLines(kLinesPerPart) until all of the session's lines are in the document, with m_linesShown counting how far it has got. A CTypingHighlighter on the document gives the colours, and ShowAids takes it on or off the document. Apply moves the text cursor to the caret line. So the field keeps a second copy of the session's text and a QTextBlock layout for every line. Every key edits that document and can set off highlighting and layout work. This is the cost that grows with the lesson.

The session already holds the text and decides every step, so the document is a duplicate I don't need. I'll base the class on QAbstractScrollArea and draw straight from m_session.Typing(). The scroll ranges come from LineCount, a fixed m_lineHeight and m_textWidth, the widest line measured in ShowSession. paintEvent lays out and draws only the lines between TopLine and the bottom of the viewport. One QTextLayout, m_layout, is reused through LaidOut. It keeps the last line it was asked for in m_laidOutLine, and ForgetLayout clears that when the text or the aids change. After a key, Apply gets the line the caret stood on before, so RepaintLine can update just the old and new caret lines. With this there is no need for the part-by-part loader or for m_linesShown. I'll also drop the idea of keeping QPlainTextEdit and only trimming its document, because the document itself is the cost.

I want it to still look like a Qt text field. So I'll copy its metrics: the 4-pixel margin, a 1-pixel caret and a 20-pixel horizontal step. The line height comes from a one-line layout with leading included, and a negative leading is added the way the text field stacks lines. The caret is now mine to draw. m_caretBlink flips m_caretOn. focusInEvent and focusOutEvent have to start and stop the blink, and CaretRect reports where the caret is. Input methods need WA_InputMethodEnabled and an inputMethodQuery that answers with the caret rectangle. Tab must stay typeable, so focusNextPrevChild has to refuse to move focus.

The colours leave the highlighter and go into a free function over the model, TypingColours. LineColours returns an empty list when the aids are hidden. It is public so tests can check the colours without looking inside the document. canInsertFromMimeData and insertFromMimeData can go, because a scroll area has no mime insertion path. The mouse handlers still swallow every click.

There are edge cases. An empty lesson must not index past the end. Lines made wider by typing past the model, or by wrong characters, must update m_textWidth. KeepCaretInView needs to scroll sideways to the caret. KeepTypingLinesInView must still keep the model line above the typing line in view. scrollContentsBy should probably note the top the pixels show, m_shownTopLine, so that partial repaints land on the right lines. On resize the scroll ranges have to be worked out again.

The tests can no longer read toPlainText or textCursor. They should compare the session's text and CaretLine instead. The paste test loses its direct paste() call, since that call no longer exists. The keyboard panel test should read colours through LineColours. Still worth pinning down: the typing line and its model stay in the viewport through 50 lines, CaretRect sits inside the viewport, and a key repaints only a small region and not the whole viewport.